In the search test that checks rows by kind, strand, length and ambiguous residues, the element list is hand-aligned so each pattern sits beside its explanatory comment. Running clang-format over the file reflows it and breaks that layout. The table should keep its layout through formatting.

The test `rows_follow_kinds_strands_lengths_and_ambiguous_residues` builds its elements from a braced list of `std::make_pair` entries. Each pattern is followed by a trailing comment saying why it is there, for example that X is a subset only of the wildcard, or that the empty 3' motif matches every 3' UTR. The entries are aligned by hand, and some lines run long, such as the `A[ACDEFGHIKLMNPQRSTVW]A` entry. clang-format would probably rewrap or realign them, which separates patterns from their comments and makes the table harder to scan.

The smallest fix is to put a clang-format off/on pair around the loop over the pairs, and nothing else. I could tune the project's format style instead, but that would change every file to suit one table. Splitting the comments onto their own lines would also lose the side-by-side reading. The `s_element* other` code after the loop stays inside formatting. Nothing changes at runtime, so no new test is needed. The existing test should still compile and pass.